Several screen test fixtures reset the editor's subsystems with their own hand-written lists. The lists have drifted: some skip the trap and app resets, so state can leak between tests. Every fixture should get the same complete reset from one shared place.

Right now the full reset lives inside the harness's anonymous namespace, and only editor_run::start uses it. The Startup fixture copies most of it but never calls trap_reset or trap_path_reset. ViewFixture also skips app_reset. Adding the missing calls to each copy would fix today's gap, but the next new subsystem would drift again. So I'll move the function out of the anonymous namespace, give it external linkage and declare it in the harness header. The comment there says the console and screen layer stay the caller's job. That matches the fixtures, which call con_open_memory and screen_init before resetting.

The call order changes for both fixtures: views_reset now comes first instead of heap_reset. ViewFixture also gains the app and trap resets. I should check that nothing depends on the old order or on app state surviving into a view test. Both fixture files need to include the harness header, and their test targets probably need to link the harness source, which still needs a look. A useful test would leave trap or app state set in one test and confirm the next test starts clean.